MessageBeep is a silent stub that returns TRUE and leaves no trace. Tests therefore cannot check whether the program beeped, or with which type, when a user presses an invalid key or enters invalid input. Tests need a way to observe each beep and its type while the default stays silent.

Right now MessageBeep(UINT) ignores its argument and returns TRUE, so nothing downstream can tell a beep happened. This matches what the header promises, and the silence should stay the default. Recording the beep in a global flag or counter would be crude and would lose the type. A settable callback keeps the stub silent when no one listens and lets a test capture every call with its type. So I'll declare a std::function hook type in the header, keep one function-local static inside an anonymous namespace, and add a setter that swaps in the new hook with std::exchange. The setter returns the previous hook so a test can restore it afterwards. That needs <utility>.

MessageBeep calls the hook only when one is set, and it always returns TRUE either way. A test should pin down three things: beeps reach the hook with the exact type passed, the setter returns the hook it replaced, and clearing the hook brings back silence.